The main window builds its PC baud-rate menu and its focus-on-activation behaviour inline. A second edition window now needs both and should behave the same way: the baud-rate submenu lists the speeds as checkable entries, exactly one is ticked when the PC speed changes, and the menu bar takes focus whenever the window is activated. Copying this code into the new window would let the two drift apart. The main window's behaviour, and the object names its menu items carry, must stay as they are.

Today `buildMenus` loops over `name::kBaudItems.size()`. For each index it adds an action to the baud-rate submenu `CustomItem3`, using the caption `text::kSpeeds[i]` and the object name `name::kBaudItems[i]`, makes it checkable and appends it to `BR`. `UncheckBaudItems` clears every entry in `BR`. `pcSpeedChanged` calls it and then ticks `BR[baudCode]`, but only when `baudCode < BR.size()`. Activation is handled by overriding `event`: on `QEvent::WindowActivate` it calls `FormActivate`, which gives `TeMenuBar1` focus, and then it defers to `QWidget::event`. None of this is tied to this particular form, but it sits inside it, so the new v102 window cannot reuse it.

I'll move the menu logic into a small `PcSpeedMenu`. It is built on the submenu with the item count and exposes its `items`, along with `check(code)` and `UncheckBaudItems()`. The form keeps `BR` as a copy of those items, so any code that still indexes `BR` keeps working. `UncheckBaudItems` and `pcSpeedChanged` become one-line forwards. For activation I'll use a `WindowActivation` object built on the window with a callback, in place of the `event` override. A helper attached to any QWidget lets each window plug it in with one line, without having to override `event` itself.

I considered a shared base class for the two windows, as their near-identical shapes suggest. It would tie unrelated construction together, and the other extractions in this round (the address box, the Enter-key handling, the port menu) already follow the small-helper pattern, so I'm staying consistent with that.

Some things have to carry over exactly. `check` must first uncheck everything and then tick nothing when the code is out of range, as the current guard does. The item captions, object names and checkability must not change, because lookups by name probably depend on them. In the header I need to drop the `event` declaration, add the `pcSpeedMenu_` member and work out who owns it, since it is created with `new`. The `<QEvent>` include may no longer be needed here.

Tests should pin the following:
- the submenu has `kBaudItems.size()` checkable entries with the expected names and captions;
- `pcSpeedChanged` with a valid code leaves exactly that entry checked;
- an out-of-range code leaves none checked;
- activating the window still puts focus on the menu bar.